The table-styling code does not match the project's formatting rules. Several statements run past the column limit, and some string continuations are wrapped differently from the rest of the sources. The loop over a frame's columns compares a signed index with the unsigned length that `py::len` returns, which draws a sign-comparison warning. The loop in `one_line_cell_text` that joins tuple pieces is a dense one-liner that is hard to read. The file should pass the formatter, build without that warning, and render exactly the same HTML table text and styles as it does now.

Three things in this file need attention, and none of them should change output. In `one_line_cell_text`, tuple pieces are joined on one line. A conditional picks either "" or " ", and a `std::string` from `py::str(piece)` is appended to it. That works, but it builds a temporary for every piece and packs the separator logic into an expression. In `styled_table`, the column loop uses a `py::ssize_t` index against `py::len(columns)`. `py::len` returns an unsigned size, so the comparison mixes signs and the compiler warns. The other issues are layout only: the `styled.attr("format")(...)` call is too long, and the `caption` and `th` rules wrap their CSS string continuations in a style that differs from what the formatter produces.

For the join, I write the loop out. It adds a single space only when `text` already holds something, then appends the piece's string. The result is the same: pieces separated by one space, no leading space, and an empty tuple gives an empty string. For the index, I switch it to `std::size_t` rather than casting `py::len` to a signed type. The index is only used with `columns[k]` and `std::to_string(k)`, and neither needs it signed, so `.col<k>` class names come out the same. The CSS strings keep their exact text; only the line breaks between adjacent literals move. The `format` call is just rewrapped.

The same formatting pass probably has to cover the other sources too: long ternaries and parameter lists get rewrapped, and one header now comes from `compute/segments.hpp`, which I should confirm builds. A test should check that `styled_table` still emits right-alignment rules for the numeric columns under the same `.colN` names. It should also check that one-line cells join tuple pieces with single spaces and fall back to "not defined" for missing values.